The test for replacing a former file that is in a group the writer cannot give skips entirely unless it runs as the superuser. For anyone else it reports "only the superuser can give a file a group its owner is not in" and checks nothing. Most developers run the tests as an ordinary user, so on their machines it never checks that the replacement ends up in the writer's own group with the expected mode. The test should also exercise this case when run as an ordinary user, and skip only where the system truly cannot set it up.

Today the test gives dati.bak to nobody with group 0 and the mode under test. It switches to nobody through UnprivilegedUser, writes through FileCompleto, and checks that the new file's group is the writer's effective group and its mode is the expected one. All of that needs root, so non-root runs hit QSKIP at once. The real requirement is smaller: the writer must be unable to keep the former file's group. As an ordinary user I can put the file in another group of mine with chown, using AnotherGroupOfTheUser, and then run the write where that group is out of reach. A child process in a new user namespace that maps only my own uid and gid does this, because there chown to the other group fails, just as it would for a user who is in no other group. That helper, InOwnGroupOnly, runs a callable in such a child and returns nullopt when no namespace can be made.

I keep the root branch as it is. I move the ownGroup != 0 check into it, since as an ordinary user my own group may well be 0-free anyway, but the check only means something for nobody. The write itself becomes a lambda that both branches share. There are two edge cases. A user with no second group gets back its own gid from AnotherGroupOfTheUser, and the test should skip because nothing can be set up. A system that refuses user namespaces, inside a chroot for example, should also skip instead of failing.

The assertions stay the same for both paths: the write succeeds, the content becomes "nuovo", st_gid equals the writer's own effective group, and the mode matches the expected value for each row. The checks on the file happen in the parent after the child exits, so the child's mapping does not affect them.